The folder tree looks up the user's login name on its own, through a libc call that hands back a buffer shared by every thread. The name should come from the platform layer, alongside the known folders, so other code can reuse it. The lookup should be thread-safe and return empty when the user has no database entry.

Today the folder tree model has a private LoginName helper that calls getpwuid(getuid()) and falls back to "Home" itself. That mixes a platform query with a display decision. getpwuid also returns a pointer into static storage that another thread's call can overwrite. The special-folders header already collects per-user facts like DesktopFolder, HomeFolder and MusicFolder, so I'm declaring UserLoginName there. Its contract is to return an empty string when the user database has no entry. The "Home" fallback moves into a small HomeItemName in the model, because it is a label choice, not a platform fact.

The implementation uses getpwuid_r. It sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 1024 when that gives nothing useful. On ERANGE it doubles the buffer, stopping once the size reaches 1 MiB. Any error, a missing entry or a null pw_name gives an empty result. With the helper gone, the model drops its pwd.h and unistd.h includes. A test should check that the result matches the running user and that the tree's home item falls back to "Home" when the name is empty.